Extraction and verify do not judge stored entry names the same way. Extraction refuses harmless names such as "a//b.txt" and calls "sound/" or an empty name unsafe. At the same time it lets through names that only look harmless here, such as "..\x", "\etc" or "1:x", which escape or misbehave where "\" and ":" mean something. I want one rule, applied the same way on every platform and by both commands. Doubled slashes should collapse. Names that point at no file should fail the way an uncreatable file does. Anything absolute, with a "." or ".." level, or containing a colon should be refused with a message that names the entry.

Today `EntryOutputPathIn` splits the name at "/" and refuses it for any empty, "." or ".." level, for a leading "/", and for a drive letter followed by ":". Because an empty level counts as a refusal, "a//b" and "sound/" are reported as unsafe entry names, the same as "../x". That is misleading: they escape nothing. "sound/" is simply a name with no file in it. Meanwhile a backslash is treated as an ordinary character, so "..\x" passes as a single odd level, and "\etc" passes as well. The colon check only covers a letter in front, so "1:x" and ":::" pass too. Verify probably carries its own idea of what is wrong with a name, and the two can disagree.

I'll put the rule in one place, `JudgeEntryName`, with three outcomes: the name lands inside, the name is refused, or the name names no file. Both verify and the extractor will ask it. For the judgement I count "/" and "\" as separators on every platform, refuse any ":" at all because it means a drive or a stream somewhere, and refuse a leading separator or any "." or ".." level. Empty levels are dropped instead of refused. An empty name or one ending in a separator gets the third verdict. I could have kept patching the list of refusals inside `EntryOutputPathIn`, but then verify would still need its own copy of the list, and that duplication is the cause of the disagreement.

Writing is a separate step from judging. `EntryLevels` splits only at "/" on this platform, so "maps\e1m1.bsp" becomes one file named with a backslash. That is harmless here because the judge has already ruled out "..\" forms. For the no-file verdict I throw `TFileCreateFailure` for dir plus name, which gives "Cannot create file /q/sound/". That matches what a directory target already produces, instead of the unsafe-name text. A fixed cap on directory levels bounds the split without allocation.

The copy side changes shape alongside this. Extraction now goes through a target held by descriptor, an `ExtractEntry` call and a copier with fast and kernel options. The archive is opened lazily as a `TLockedFile` when the entry needs it. The old free `CopyEntry`, which took an output path and a name, probably goes away. So in the tests I keep a small `CopyEntry` helper that builds a `TExtractTarget` beside the archive and opens the archive the way the window does. The existing copy tests keep their bodies and just drop the explicit output path. The refusal tests for damaged entries, the archive cut short, an abandoned copy, never overwriting the archive or a directory, and the unshared lock should all still hold through the new route.

For the name rule I want a table test that checks the verdict for each name and what `EntryOutputPath` makes of it. Names it accepts must land where expected: "a//b.txt" at "/q/a/b.txt", the backslash name kept whole, and "..hidden/a..b" untouched. Refused names must mention "Unsafe entry name" with the name quoted. No-file names must carry the create-file text. The cases should include backslash-led and backslash-dot-dot names, a bare digit before a colon, nothing but colons, "a/..", and the dot levels. The test should also check that the verdict and the path function agree, because that agreement is the point of the change.

Edge cases worth watching: a name of just "/" starts with a separator and is refused before the trailing-separator check. A name ending in "\" is judged as naming no file even though this platform would not split there. That is consistent because the judge is platform-neutral. Verify's reporting and the command-line tool still need a look, so that they call the judge and do not re-derive the rule.